Picture files are handed to the engine's image loaders whatever their format. Broken PCX or BMP headers make those loaders ask for enormous amounts of memory, and a broken JPEG makes them read past their buffer. Reading a picture should accept only PNG files and give nothing for anything else.

Today readImageFile takes any path, gets the windowless image device and calls createImageFromFile. The engine then chooses a loader itself, so any format it knows is accepted. Those loaders trust their headers: PCX and BMP can request exabytes, and JPEG can read beyond its buffer. Pictures are PNG files, and the engine reads those through libpng, which is the path I trust. So before the device is touched, I read the first eight bytes in binary and compare them with the PNG signature. A file that is shorter, missing or different returns std::nullopt. I check content rather than the extension because a PNG name on other bytes would still reach the wrong loader. Checking before the device is created also spares the device setup for files that will be refused.

Edge cases are a missing file (the stream fails and gcount is 0), a file shorter than eight bytes, and a file with a PNG name but other bytes. All three give nothing. The comments in the headers for the picture reader and PictureFiles have to say PNG only, and the header's declaration should state that a non-PNG file gives nothing. Writing is not affected, and the format of a written file still follows its name. A test should show that a valid PNG loads, that a BMP or JPEG file returns nullopt, and that truncated or empty files return nullopt.